The European cup code, the national cup code and the national-team tournament code each keep their own copy of the same cup-match helpers. These are the " (P)" went-through mark on a winner's name, picking the winning side of a match, and turning a match's yellow and red cards into bans. The copies differ only in which card and ban counters they touch. That lets them drift apart. I want one shared definition that all three competitions use, with gameplay unchanged.

In this file, the European competition code defines its own kWentThrough, WinnerSide, MarkWentThrough and a TurnCardsIntoBans that works on zluteevropa, cervenaevropa and tresteuropa. It sets a two-match ban for more than two yellows and a two-or-three-match ban for a red, then resets the counter. The national cup file has the same logic on the pohar fields, with the mark helper under the name AppendWentThrough. The tournament code has its own mark constant and a hand-written suffix strip. I'll move all of this into the shared match-helper module next to FindTeamByName. The mark becomes a string_view constant in the header. Alongside it go MarkWentThrough, a WithoutWentThrough that uses ends_with, and WinnerSide.

I considered keeping two card functions or passing a competition enum. Instead I'll pass pointers-to-member for the yellow, red and ban counters. That gives one loop for the cards, and each caller names its own three fields. The one thing I must get right is passing the matching trio at each call site: the evropa fields here and the pohar fields in the national cup. Because kWentThrough becomes a string_view, concatenations need an explicit std::string, as in the tournament code. The anonymous-namespace definitions have to go, or they would clash with the shared ones. A test should pin down the same bans as before for each competition's fields, the suffix round-trip through mark and strip, and WinnerSide picking the home side only when the visitors scored fewer.